When the board is reached from the internet through the owner's TLS proxy as https, its replies go out exactly as they do on the local network. Pages can be framed by other sites, browsers may guess content types, the board's addresses leak to other sites as referrers, and the login's session cookie is readable by page scripts and may be sent over plain http. Replies to requests that arrive through the trusted proxy as https should carry those protections, including the not-found and error pages. Every other reply must stay byte-for-byte as it is today.

Today every reply shape begins with the fixed line "HTTP/1.0 200 OK\n". Both `file_reply` overloads build the header as the status line, then the caller's extra header, then Content-Type and Content-Length. `not_found_reply` and `error_page_reply` each send one static text in a single `reply.send`, and `static_assert`s pin their byte counts. The login reply's cookie is built in the board code as a bare "Set-Cookie: SESSIONID=<n>;\n". Nothing in this layer knows how the request arrived, so there is no way to vary these bytes per request.

The request already says how it arrived: its scheme is "https" only when it came from the trusted proxy, which `parse_request` handles. I put a hardened flag on `Reply` and have `reply_into` set it from the connection's request when there is one. I could pass a flag through every reply function, but keeping it on the reply leaves the `file_reply`, `not_found_reply` and `error_page_reply` signatures alone, and every caller picks up the behaviour for free. A small helper gives the three header lines for a hardened reply and an empty view otherwise. Both `file_reply` overloads add it right after the status line and before the extra header, so the cookie line follows the hardening headers. The cookie line also moves into a helper that adds Path=/, Secure, HttpOnly and SameSite=Lax only when the reply is hardened. The board's `send_board_reply` has to switch to that helper, and its header comment should mention the attributes.

For the two fixed replies I want to keep the static texts and their size asserts exactly as they are. A local helper sends the text unchanged when there is nothing to add. Otherwise it rebuilds the text as the status line, then the hardening lines, then the text after the status line, still as one send. This relies on every fixed text starting with that exact status line, which both do. The hardened text is only a few lines longer, so it should still fit within `kSendPiece`, but that is worth confirming.

The test should pin three things. First, a plain request from the proxy's own address keeps its old bytes, so the flag depends on the scheme and not on the peer. Second, an https request through the proxy gets the status line, then the hardening lines, then exactly the old remainder, for both the login page and the not-found page. Third, the login cookie line carries its attributes over https and stays bare otherwise. The session number varies, so the test should compare the line with its value masked.